The frame cache keeps every decode failure and hands it to everyone who later asks for that frame. An out-of-memory failure is usually passing, so one bad moment can make a frame fail for good. A read-ahead that cannot be queued should not break anything either, because it is only a head start. Memory failures should be retried, and real decode errors still kept.

Today a failed decode is stored in the frame's Slot, and every later request for that index rethrows it. That suits a corrupt or missing file. It is wrong for std::bad_alloc, which is why the header needs <new>. I plan to treat a memory failure differently. The entry is dropped from the map, so the next request decodes again. An asker who was waiting on a read-ahead that ran short of memory decodes the frame itself at once instead of passing that failure on. Caching all failures with a "retry" flag would be another option. Removing the entry is simpler and reuses the existing path for missing slots.

The removal goes through a new private forget(index, slot). It erases the entry only if the map still holds that same slot, because a newer slot may have replaced it meanwhile. The same call covers a read-ahead whose submission to the WorkerPool throws. It probably leaves an unclaimed slot behind today, and it should just be dropped. I still need to check the .cpp paths that call run and slotFor and would call it.

Tests should pin these down:
- a decode that throws bad_alloc once and then succeeds gives a frame on the second request;
- an ordinary decode error is still returned to every asker;
- a failed read-ahead submission leaves no stuck entry.